The lookup window does not follow screen scaling. The phonetic font is sized once, from the primary screen's DPI, and every window shares it. The list's column widths are fixed pixel counts. Nothing reacts when the window is dragged to a monitor with a different scale. On a high-DPI or mixed-DPI setup, the transcription text, the columns, the key chart and the link's hover face end up the wrong size or inconsistent with each other. The whole window should look right at whatever scale its current screen uses, and adjust when it moves.

Today the phonetic face comes from a function-local static in an anonymous namespace. The first call takes LOGPIXELSY from the screen DC, converts kPhoneticPoints to a height and creates the font, and that font lives for the rest of the process. PhoneticFont hands it out when m_fontAdded is set. Otherwise it falls back to whatever WM_GETFONT returns for the dialog. OnInitDialog sends that font to the list and to IDC_INPUT, and sets the header to the dialog font. Each column gets kColumns[i].width as a raw pixel count. OnMessage has no case for WM_DPICHANGED, so a move between monitors changes nothing.

The root problem is that scale is treated as a process constant, when it really belongs to each window. A single static font cannot be right for two windows on two screens, and it cannot be remade without pulling it out from under another window. So each dialog will own its scaled resources: a phonetic font, a dialog font and the chart bitmap, all made for an m_dpi member. ReleaseScaled frees them in the destructor after the import and speech are torn down. I considered keeping the static and caching one font per DPI, but ownership gets murky that way and the cache never shrinks. Per-window handles are simpler to reason about.

The dialog font needs care. Until the DPI changes, the dialog's font is the template's, and the dialog owns that one, so I must not delete it. m_dialogFont stays null until a DPI change forces me to build a replacement. DialogFont returns the owned font if there is one, and otherwise whatever WM_GETFONT gives. OnCustomDraw then picks between PhoneticFont and DialogFont, and the header and the non-phonetic columns stay in a face that can draw Chinese. The rule that without m_fontAdded the transcription shows in the dialog's font must survive: PhoneticFont still falls back rather than inventing a substitute face.

On WM_DPICHANGED I take HIWORD(wParam) as the new DPI and the suggested RECT from lParam. I rebuild the fonts and the chart picture, resend the fonts, rescale the columns and move the window to the suggested rectangle. Because this is a dialog procedure, I set the message result to 0 and return TRUE. OnInitDialog calls a shared ScaleToWindow, so startup and moves go through the same path. Column widths become MulDiv(width, m_dpi, USER_DEFAULT_SCREEN_DPI), which keeps kColumns expressed at 96 DPI.

Other code is affected too. CHyperLinkButton caches a semi-bold copy of its font for hover. Once it receives a new WM_SETFONT, that copy is stale, so it should delete m_hBoldFont and let the next draw rebuild it. Whether the process actually declares per-monitor awareness in its manifest, so that WM_DPICHANGED arrives at all, still needs a look. How the chart tip consumes the bitmap also needs checking, so that swapping it never leaves the tip holding a freed handle. Old fonts must be deleted only after the controls have been given the new ones.

A test should check that column widths scale with the DPI and equal kColumns widths at 96. It should check that a simulated WM_DPICHANGED is handled with result 0 and replaces the phonetic and dialog fonts. It should check that the template font is never deleted. It should check that without the added face the transcription column falls back to the dialog font. It should check that the link's bold font is dropped after WM_SETFONT.